The slide document carries its marks, ROI and mark-information file handling directly, so anything that opens a slide also pulls in all the annotation code. The annotation side should sit behind the document's annotation link. A document without one keeps no marks and touches no mark file.

I am moving the document's mark functions (adding and removing marks and cell marks, hit testing, deleting the ROI, and the mark-information save, load, upload and download commands) behind the annotation link. The link interface gets do-nothing defaults, so a link that keeps no annotations takes nothing and finds nothing. That means a default-constructed CFarrowDoc in a test no longer stores the shapes it is given. DocumentMarkServices.WithMarkModeOffEveryShapeBecomesTheRoiAndReplacesTheOldOne relies on exactly that storing: with m_bMarkMode off, each shape from kShapeCircle through kShapeFreehand should become the ROI and replace the previous one.

Rather than keep the old behaviour in the engine's default link, I give this test a real annotation part. It constructs the concrete mark-information link on the stack and passes it as the document's annotation link, with no host. The link must outlive the document, so it is declared first. The test's expectations stay as they are: each new shape replaces the previous ROI. The other test file's DeletingAnnotations also needs reworking. It should derive from the same concrete link and override only the file reads and writes, dropping its copies of the delete, viewport and ROI forwarding.